Each cell of the terminal grid and scroll-back is stored as a full public cell record: character, two combining marks, width, attributes and two colours. That costs twice the memory it needs to. With long scroll-back, the grid is one of the biggest allocations in the program, and copying or resizing rows moves all of those bytes. I want stored cells to take half the space, with no visible change. Every character, mark, colour, width and attribute that readers of the model see today must come back exactly as before.

Right now each `Row` holds a `std::vector<TerminalCell>` plus a `TerminalCell fill` for the blank tail. `blankCell()` builds a full cell from `m_pen`. The putglyph callback fills in every field of a fresh `TerminalCell` and writes it through `edit()`. Every stored cell carries two 32-bit marks and two `TerminalColor` structs, and most of those bits are always zero. I plan a private storage type, `Cell`, made of two `quint64` words. `text` holds the character in bits 0–30, because the emulator decodes at most 31 bits. It also holds the first mark in bits 31–50 and the low 13 bits of the second mark; marks are below 2^20. `style` holds both 25-bit colours, the width in two bits, five attribute bits and the second mark's high 7 bits. The public `TerminalCell` stays as the outward form and is rebuilt by a static `unpack`. A static `pack` does the reverse.

I could shrink `TerminalCell` itself instead. I won't, because it is the type readers use, and changing it would spread bit-twiddling into every caller. Keeping the packed form private to the model also lets `Row` stay as it is, only retyped, and the defaulted `operator==` still compares cells cheaply. A default-constructed `Cell` has text 0 and width 1, the same as a blank cell under the default pen. To avoid repacking the pen on every glyph, I keep `m_penStyle` next to `m_pen`. `blankCell()` becomes an inline OR of that value with width 1. Every place that updates `m_pen` must also update `m_penStyle`; that is the part most likely to be missed, and it still needs a look.

The colour encoding lives with the callbacks. Default is 0, indexed is `0x100 | index`, RGB is `1 << 24 | rgb`, so bit 24 and bit 8 tell the kinds apart. The cell covered by a wide glyph becomes text 0 with only the pen bits of the glyph (`penMask`), so its width is 0 as before. Marks are kept only when there is a character and a first mark, and the second mark is dropped when the first is absent, matching the old logic. Since text mostly arrives left to right, putglyph can `push_back` when the column equals the row's length and skip `edit`'s resize check. The scroll and move-rect paths need their types switched to `Cell`.

Tests should round-trip pack/unpack for the following: a character using all 31 bits; marks at 2^20−1, since the second mark is split across both words; each colour kind, including index 255 and RGB 0xffffff; every attribute bit; widths 1 and 2. A test should also check that the cell after a wide glyph reads back with width 0, no character, and the glyph's colours. A static check that `sizeof(Cell)` is 16 would keep the size from creeping back up.